The shared menu-test host carries helpers that only one or two tests use: a city-map backdrop with its drawing code, and a single-pixel colour check. The shared header should hold only what every menu test needs. Each test that uses one of these should own that code itself.

Right now the header declares PixelNear as a free function and PaintMap as a protected MenuTest member. The source file behind them holds Road and DrawMap, which draw city blocks, parks, a river and roads. PaintMap is that drawing passed to PaintBackdrop, followed by Log().Clear(). PixelNear is a one-pixel CountPixels call compared to 1. Only the OverAMap look test paints the map, so the map code belongs in that test's file. There the test can call PaintBackdrop(DrawMap) and clear the log directly. PixelNear is used twice in the popup tests. Spelling it out as CountPixels on a 1×1 rect is short enough that I would rather not keep a shared helper for it.

What has to change: drop both declarations, fix the header's opening comment so it no longer mentions a map, and move Road and DrawMap into the look-test file. Every PixelNear call site must be rewritten with the same rect and tolerance, so the checks stay the same. The unused pressedPass using-declaration in ProbeBox can go in the same sweep. No new test is needed. The existing OverAMap, clamping and icon tests should still pass unchanged.